Several clock-failure tests each declare their own small local struct whose destructor calls RestoreServerClock, so that the server clock is put back however the test exits. Make this one shared helper in the test support code so the duplicated boilerplate goes away and the restore behaviour stays consistent.

Right now NoticeSlips.AClockDownForThePrintIsOneMessage, ArrivalManagement.OneFailedClockReadShowsOneMessage and DeskLending.AFailedDateReadAfterTheLoanIsToldWithTheLoan each define a local Restore struct. It holds a connection string and calls RestoreServerClock in its destructor. This matters because FailServerClockFrom leaves the clock broken, and an early return from a failed ASSERT has to be followed by a restore, or later tests inherit the failure. Copying the same four lines into every test is easy to get slightly wrong in the next one.

I'll put a ServerClockRestorer struct next to RestoreServerClock and FailServerClockFrom in the shared test header, and give it a comment saying it restores on any scope exit. It stays a plain aggregate with a destructor, not a fixture method or a macro, so each test can keep its brace initialisation with dbConnInfo() and declare it const. I keep each declaration where it is, after the ClockRaisedText call, so the order of setup and teardown does not change. Other tests probably still carry the same local pattern and need a search. No new test is needed, because the existing tests already exercise the restore.